When correlating nodes between the free and loaded states with no neighbours given, only the first guess is found. The far guesses stay unfound even though earlier matches already show where they moved. Each node matched should refine the guesses for the rest, so every node is found alone.

Today, with `task.neighbours` cleared, `correlateNodes` takes each node's guess on its own. The search finds node 0, but nodes 1 and 2 start too far off and come back with `found` false. The test states this as expected behaviour. The displacement learned from a matched node is never reused for the rest. I want matched features to feed new guesses to the nodes still unresolved, probably by predicting each guess from the offset of nodes already found. I prefer this to widening the search window, which would cost time and risk false matches. Neighbour hints stay as they are.

The test should no longer expect failure for indices 1 and 2. It should require all three to be found, each with `loaded.x` within 0.01 * kUnits of `p.exactLoaded(task.free[n]).x`. That pins down accuracy as well as the found flag. The cancel path, where the callback returns false and the call must give no value, has to keep working.